Units whose fonts name Chinese faces such as 宋体, 黑体 or 微软雅黑 lose those faces on a Windows in another language, where the system knows these fonts only by their English family names. Such units should still get the font the program names, whatever the system language.

Today a unit's logical font is passed as stored, with its GBK face name converted to wide text, straight to CreateFontIndirectW in useFont. On a non-Chinese Windows the Chinese family name may not match any installed family, so the unit falls back to some other font. The fix is to keep a small map from the Chinese faces the program uses to their English family names: the default 宋体 becomes SimSun, 黑体 becomes SimHei, and 微软雅黑 becomes Microsoft YaHei. When the stored face is missing and the English name is installed, ask for the font by the English name. Only the Chinese names have a counterpart. A Latin face like Arial, or a near-miss like 宋体 with an extra byte, gets an empty result and stays as it is.

I check for installation with EnumFontFamiliesExW. I keep the stored name whenever it exists, or whenever neither name does, so Chinese systems see no change. A name of LF_FACESIZE wide characters or more counts as not installed. The tests should cover the mapping, the fallback under Wine, and that every face named in the windows data has an English name.